EMF pens created with a user-defined dash style (PS_USERSTYLE) draw as solid lines, so dashed lines drawn this way lose their pattern. They should draw with the file's dash and gap lengths. For a geometric pen those lengths are in logical units, so they must scale with the mapping, just as the line width does.

Right now Player::DrawPathNow hands s.pen straight to canvas_.Stroke. It sends thin lines of width 1.5 or less through Translated(out, 0.5, 0.5) and others unchanged. The pen currently carries no dash entries for a user style. The EMF reader will start storing them in Pen::userStyle, and Canvas::Stroke will use them with a unit of 1, meaning device pixels. That leaves the question of units. A cosmetic pen's entries are pixels already. A geometric pen's entries are logical units, so I scale them by dc_.Full().MeanScale() before stroking. This is the same factor that probably drives PenWidth.

I do this in the player because it owns the DC transform. Scaling in Canvas would mean passing the matrix into it. I copy the pen and scale the copy, so the stored object is never mutated and repeated draws don't compound the scale. An empty style is skipped and stays solid. Canvas rejects negative or non-finite entries and overly fine patterns. Tests should check that a cosmetic user style keeps its pixel lengths, and that a geometric pen under a scaled mapping gets proportionally longer dashes.